When the main window is destroyed, the movie players keep running. The window movie paints into the window from its own thread, and the other players fill surfaces that go away with the window. These threads can touch a window or surfaces that no longer exist. Separately, when the session ends, a save failure can show a box that holds up the shutdown. Movies should stop before the window goes, and the end of the session should not wait on a box.

Today OnDestroy hides the window, keeps its position in window mode and ends the message loop, while every movie player is left running. The players are deleted only later, in the first exit hook, before the libraries are freed. Until then g_Movie's thread may still paint into a window that is being torn down. g_MoviePrim and g_MovieSprite may still fill surfaces that, in single-thread mode, go away with the window. So I want a helper, EndMoviesOfWindow, called at the start of OnDestroy, under app_lock_. If the app is threaded and the worker thread still runs, the game thread keeps drawing those surfaces until it ends. In that case I only reset g_Movie and leave the other players to the exit hook. Otherwise I call DeleteMoviePlayers. I choose this over always deleting everything, because pulling surfaces out from under a live game thread would be its own hazard. OnDeactivateFullScreen already resets g_Movie alone under the same lock, which suggests the narrower reset is enough for the window movie.

For OnQueryEndSession, I call SetQuit before SaveReadLogs and SaveSettings. From then on a file that can't be written is reported in the log instead of a modal box that stalls the session end. The header comments need updating for both methods. A test should build a single-thread game with all three players, call OnDestroy, expect 0, and check that all three globals are null.